Converting CP1252 text to UTF-8 is slower than it needs to be when the text is mostly ASCII with a few high bytes. It should be faster for such text, with output byte-for-byte identical to today's, and the result should still convert back to the same CP1252 text.

Today `cp1252ToUtf8` returns an all-ASCII input as a plain copy. As soon as one byte is 0x80 or above, it pushes every byte, ASCII included, through `cp1252ToCodePoint` and `appendUtf8`, reserving only the input size. I mean to scan forward over each ASCII run, append it with a single `append`, and convert only the high byte that ends the run. I am also raising the reservation, since high bytes grow to several UTF-8 bytes. Keeping the all-ASCII shortcut and adding run copying is simpler than a lookup-table rewrite, and it leaves the per-byte mapping untouched.

The risky parts are the loop bounds. A run can reach the end of the input, high bytes can sit next to each other with empty runs between them, and NUL must be copied like any other ASCII byte. The existing test covers single bytes only. The new test should mix every byte value into ASCII runs with some high bytes adjacent. It should require that the result equals the per-byte conversions joined in order, and that `utf8ToCp1252` turns that result back into the original text.